Decoding an annotation chunk (ANTa or ANTz) allocates a one-megabyte scratch buffer on the heap every time, even though nearly all annotation payloads are tiny. Documents with many pages pay that cost per page. Decoding should use far less working memory per chunk and avoid the heap allocation. It must still return exactly the same text, including for long and compressed annotations, and still reject oversized text.

Right now `AnnotationImpl::decode` opens the payload stream, allocates a `new char[1u << 20]` buffer through `std::unique_ptr`, and appends piece after piece to `text`. It stops at the first read that returns fewer than `kPiece` bytes, and after each full piece throws `errLimitExceeded` once `text` passes `kMaxText`. The megabyte gives no benefit for small payloads and costs an allocation per chunk. I want a fixed local array instead. A megabyte is far too much for the stack, so I am shrinking the piece to `1u << 16` and dropping the `<memory>` include that only the `unique_ptr` needed.

A smaller piece makes the "short read means end" rule matter more, because it now triggers more often. Before relying on it, I still need to confirm that both the raw ANTa stream and the decompressing ANTz stream from `openPayload` fill every request except the last. I'll say so in the comment on the constant. A payload that is an exact multiple of the piece size takes one extra read that returns zero, and that is harmless. The size limit is still checked after each full piece. Tests should cover a payload just under, exactly at, and well over 64 KiB, in both ANTa and ANTz form, each decoded in full, and text above `kMaxText` must still throw.